Blob downloads from Azure are read whole into memory before any record is forwarded. Large blobs cost a lot of memory and delay the first record sent, and downloads cannot overlap with forwarding. The wanted outcome is to stream a blob's body to the forwarder as it arrives and to read several blobs ahead at once on separate threads. A blob that changes while it is being read must not be forwarded as a mix of two versions; a later pass should take the new version whole. A stop request must also end a download's retries promptly.

Today `AzureBlobClient::Send` builds the URL, signs each attempt through `Sign` and runs a `RetryLoop` with the member `retry_policy_` over `transport_->Send`, which returns the whole answer. `GetBlob` hands back the body string on a 200. In the Shared Key string, `Sign` leaves the Date slot and the five conditional and range slots (If-Modified-Since, If-Match, If-None-Match, If-Unmodified-Since, Range) as bare newlines. That is correct only while none of those headers is ever sent.

The new caller wants to push body chunks into a `BodySink` as they come and to run several such downloads at once, each over a transport of its own. It also wants to pin the version it listed with an If-Match ETag. Once I send If-Match, its value has to sit in its own slot of the string to sign, or the service rejects the signature. So I split that run of newlines into If-Modified-Since, the If-Match value, and the remaining three.

I add a second `Send` overload that takes an optional sink and the streaming options, and the old overload forwards to it with no sink. Streaming has one hard limit: once any body byte reaches the sink, the attempt cannot be repeated, because the sink cannot take the body twice. I wrap the sink in a small class that records when `Begin` is called. I could have resumed with a Range request after a partial read, but conditional reads already protect the version, and never repeating after the body has started is much simpler. The retry decision therefore needs per-call state. I copy `retry_policy_` into a local policy and set its `retry_if` to refuse once the body has begun or once `abort_if` says stop, and otherwise to retry on `IsUnavailable`. Mutating the member would race between threads. The per-call transport is chosen in the same way, falling back to `transport_`, and `abort_if` is also put on the request so the transport itself can cut a read short.

In `GetBlobStreaming`, any 2xx counts as success, since the body has already gone to the sink. A 412 means the ETag no longer matches, so the blob changed mid-read. That is not the blob's fault, so I return Unavailable with the service text and a note rather than a permanent failure; the newer version has a newer time and a later pass will pick it up. Other service statuses keep the `FailedAnswer` path, and anything else stays an unexpected-answer error, as in `GetBlob`.

Two things still need a look. First, the non-streaming path now runs with the overridden `retry_if`. I need to confirm that `retry_policy_`'s own predicate was effectively "retry on Unavailable", or `GetBlob` and the other calls change behaviour. Second, the retry step inspects `IsRetriedStatus(answer->status)` and keeps the answer's text for the final failure. I have to check that `SendStreaming` leaves the body of a non-2xx answer in the response rather than in the sink, or a 503 body would trip `began` and block the retry. The S3 client is getting a matching streaming call, and the forwarding side moves to a record source fed by a read-ahead.

Tests should pin several behaviours. The signed string carries the If-Match value in the right slot. An Unavailable failure before `Begin` is retried, and one after `Begin` is not. A true `abort_if` stops further attempts. A 412 comes back as Unavailable and is not repeated. A passed transport is used instead of the client's own. Plain `GetBlob` still retries and fails as it did.